A run does no converting until it has walked every argument and its whole tree and planned every job, so on a large tree nothing happens for a long time and the full plan is held in memory first. Conversion should start on files as the walk finds them. The run's guarantees must stay: the output folder is made only once an ordinary file is to be converted, and a failure to make it still converts nothing and gives a usage exit. A backup may never replace a file of the run. An output may never replace another source of the run.

Today runRequest calls PlanJobs(request, messages) and gets back a finished PlannedRun with jobs, folders and leftAlone. Only then does it do three things. It checks FindBackupClash over all the jobs. It decides whether any job's source is an ordinary file and, if so, makes the output folder and every tree folder through makeFoldersBelow. Last, it hands the whole job list to RunJobs. Each step needs the complete list, which is why nothing starts before the walk ends. A clash or a failure to make the folder returns ExitCode::usage straight away.

I want a producer that RunJobs pulls from. PlanJobs takes a callback and gives PlanItems one at a time, and runRequest passes RunJobs a produce function that forwards them. When the give callback returns false, the run wants nothing more, and I need to leave the walk from deep inside. A private exception, RunAbandoned, thrown from the callback and caught in produce, does that without threading a stop flag through the walker. The refusal that used to return early becomes a Produced flag. It turns the final status into usage after RunJobs has shown the notes.

The modes need different producers. Into an output folder, items that come before the first ordinary file are held back, because a FIFO or a device never causes the folder to be made. When that first file arrives I make the folder. On success I release the held items, making each one's tree folder just before passing it on. I add the "output folder made" detail only if the folder did not exist before. On failure every held and later item loses its job but keeps its notes, and the folder's failure is told last. If the walk ends with items still held, no ordinary file came, so they go out unchanged and no folder is made. In place with a backup suffix, the clash check and the backups of left-alone files still need every job known first. That producer collects everything, runs FindBackupClash, and then calls BackUpLeftAlone per item or strips all jobs. It does not stream, but the ordering guarantee is worth more there. The plain case just forwards.

Streaming breaks the existing rule that an output never replaces another source of the run, because late sources are not yet known. So when the output folder already holds something, I gather every candidate first through EveryCandidate. I store them in a sealed SourceIdentities keyed by device and inode rather than by string key, and RunJobs shares it. An empty or unreadable folder has nothing to lose, so holdsAnything skips that pre-pass.

Other pieces have to move with this. BatchOutputs now holds its source set as SourceIdentities, and isSourceOfRun takes device and inode. writeOutput's mustStay must call it that way. Written outputs live in a WrittenOutputs that can be shared across threads, since jobs now run while others are still being produced. RunJobs takes the producer and the source set instead of a job list and leftAlone. Outside the in-place-with-backups producer, I still need to check where backups of left-alone files happen.

Tests should pin down several things. A tree whose first entries are FIFOs gets no output folder when no ordinary file follows, and gets one when an ordinary file does. A folder that cannot be made converts nothing, lists the notes before the folder failure, and exits with usage. A backup clash still converts nothing and exits with usage. In a non-empty output folder, an output whose name matches a source found later in the walk does not overwrite it. Stopping early, as on a write failure to standard output, ends the walk cleanly.